The label-queue load and save functions for .cie files take a platform string-grid widget, not the grid data. That couples the queue logic to the UI layer, so it cannot be used or tested without a widget. They should work on the grid data alone.

Right now loadQueueFile takes a TStringGrid pointer, pulls its GridModel through Model(), and fills it inside BeginUpdate/EndUpdate. It also calls SetRowCount on the widget. saveQueueFile reads the column widths from the widget with ColCount and ColWidths, then hands the model to encodeGridFile. Only the widths and the row count need the widget at all. So I want load to take a GridModel pointer directly and call SetRowCount, SetRowCells and the update brackets on it. Save will take a const GridModel reference plus an explicit widths list. This assumes GridModel itself has SetRowCount, which I still need to confirm.

The cost is that each caller now builds its own widths list. Only SpeedButton2Click saves, so that stays small. The load calls in TForm28 pass StringGrid1->Model() or StringGrid4->Model(). I'll drop the forward declaration and the string_grid include. A test should load a file whose last row is not empty and check that exactly one blank row gets appended. It should load one ending in an empty row and check nothing is added. It should also check that a failed open leaves the model untouched and that the given widths are written on save.